Several CLI test files each carry their own copy of the small helper that runs the command line and captures its exit status, stdout and stderr. One copy even uses a different struct name. The copies can drift apart, so the tests should share one helper that behaves identically everywhere.

This test file defines a local CliResult holding status, out and err, and a RunCli that builds default StartOptions. RunCli captures stdout and stderr through gtest's internal capture, calls RunCommandLine with QDir::tempPath(), and returns the result. The same body appears in at least three other test files. One of them names the struct CliRun. Another adds an optional StartOptions out-pointer. I will put one CliResult and RunCli in a support header, support/CliRun.h, next to TempData, and delete the local copies.

This file already sits in scv::test, so its calls resolve to the shared names without any using declarations. The file in plain scv needs using test::CliResult and test::RunCli. The hostile-data test keeps its own Cli wrapper, which prepends --data-dir, but it should return CliResult and delegate to RunCli. The copy with the StartOptions out-pointer still needs a look, so the shared helper must either accept that pointer or its callers must stop relying on it. The existing CLI tests should pass unchanged, because status, captured output and the temp-path working directory all behave as they do now.